After a copy or move, the report of what did not arrive sometimes gives the wrong reason. Suppose a file is to replace one that another program holds open or that is marked read-only. The report then names some unrelated cause, or the system's own text, when the real cause is the file in the way. Also, when several files fail on a full drive, only the first is said to lack room. The others are judged after its incomplete copy has been removed, so the drive looks roomier than it was. Each item should be named with the cause it really met.

Today `ArrivalCheck::Reason` looks at the source first, then at whether the destination folder exists, then at `FolderProblem` for that folder, and after that at the source folder when moving. Nothing in that chain looks at a file that already sat at the target. So a replace that failed because of the old file comes out with whatever the folder or the system says. `Missed` has a second flaw. For each undone note it computes the reason and then, in the same pass, deletes a cut-short copy whose size differs from the source. The room that copy took is freed before the next note is judged. A later file that also failed for lack of space then passes the room test and gets a wrong reason. The folder notes handled at the end are judged after all the deletions, so they have the same problem.

For the file in the way, I'll add a check that runs only for copy or move, only when `TargetWasThere`, and only for non-folder notes. It skips a target that is missing or is a directory. It opens the target the way a replace would, asking for `GENERIC_WRITE | DELETE` while sharing read, write and delete. If that open fails with a sharing or lock violation, another program's handle is blocking the replace. I close the handle right away if the open succeeds. I won't rely on that open to detect read-only, because an administrator's open can succeed on a read-only file. Read-only is tested by the attribute instead.

The two findings carry different weight, so they go at different points in the chain. A held-open file surely stopped the replace, so "in use" is returned straight after the source checks, before any folder reason. A read-only mark only may have stopped it, since a replace the user agreed to can clear the mark. So it is returned only when the destination folder's own problems come back empty, and before the source-folder check for a move. I'll compare against a named constant for the in-use text so both points can tell the two results apart.

For the ordering flaw, the fix is to judge first and clean up afterwards. `Missed` will gather every undone note with its reason, folder notes included, while the disk is still as the shell left it. Only then does it remove cut-short copies and append the removal text to each reason. I'll move the removal into its own helper. It bails out for a delete, for a target that was already there, for a source that is gone, and for a target that is missing, is a folder or is full size. That way folder notes passing through it are harmless. The test of whether a folder holds any named item stays the same, just written over the gathered notes.

There is one more case. `MoveFolderItemByItem` runs its own nested transfer, whose check has already removed cut-short copies before the outer check reads the disk. So `MoveFolderItemByItem` needs to return its inner missed items, and `RunTransfer` should prefer those reasons for the matching paths, keyed case-blind.

Tests should pin down four things. First, a copy and a move where the user clicks Replace, one target is held open and another is not. The held one keeps its old bytes and its source. The other goes through. Only the held one is reported, with the in-use text. Second, a direct `ArrivalCheck` run with the shell doing nothing, checking the held-open and read-only reasons exactly. Third, a folder too big for a small drive, where every file that did not arrive is named as not fitting. Fourth, no partial file is left under its own name.